The Last Shopping store and commodity search hold the whole application core. They reach into the cargo, construction and mobile-link parts to do their work, so they cannot be built or tested alone. They should depend only on the data they actually use.

Today ShoppingDb keeps a reference to TessivarCore. It pulls the store path from dataFile and reads dane_systemu and dane_dokowania through core.state. It reads the loading list from cargo().zaladunek_list and the construction materials from construct().lista_materialow. When a search result is shown or the window hides, it calls mobile().send_to_host with "find_result" or "close_db". That ties it to nearly every module. Cargo and construction are being cut loose from the core the same way, and they now take plain state, a data directory and their collaborators.

I hand ShoppingDb a GameState, the data directory and the two TextTableModels by reference. It keeps no accessors to the owning modules. The mobile calls become searchFinished and searchClosed signals, so whoever builds the object can wire them to the mobile link. That keeps ShoppingDb from knowing about MobileLink. The references must outlive the object, so construction order in the core probably needs a look. storePath becomes dataDir plus kStore, which assumes dataDir ends with a separator. A test should pin down the store path, the [FC]/[CON] Also_needed text built from given lists, and that both signals fire.